Includes across the project are inconsistent. Some name headers bare, like "DesktopControl.h", some with a partial subfolder, like "support/FileIO.h", and each only resolves through particular include search paths. Every include should name its header by a single path from the source root, so a reader can tell which layer a header belongs to (core, platform, X11 backend, app, tests) and so same-named headers cannot be confused.

This X11 source file pulls in "DesktopControl.h", "ShellLauncher.h" and "X11Display.h" bare. It pulls in "lockdown/DesktopRecord.h", "lockdown/ForeignWindowRules.h", "support/FileHelpers.h" and "support/FileIO.h" by a partial folder. Which file each of these resolves to depends on the include directories set for this target. That hides the layering: core logic sits next to platform and X11 glue. I could keep things as they are and add more search paths, but that keeps the ambiguity. Instead I spell out the full path from the root for each header. Lockdown and support headers move under core/, DesktopControl under platform/, and ShellLauncher and X11Display under platform/x11/. Then I re-sort the includes alphabetically.

The same rewrite has to reach every other file that includes these headers: sources, the tests that include DesktopRecord and ForeignWindowRules, and the test helpers, which move under tests/support/. The build configuration probably needs its include directories reduced to the source root, which still needs checking. There is no behaviour to test. A full build of every target, including the GoogleTest and Xvfb suites, should compile with only the root on the include path. That shows no include still depends on a bare name.